Under the offscreen Qt platform (headless runs and tests), the tray status form still starts watching for a notification area. With no tray there, it falls back to showing the status window and polling for a tray host, which is pointless when nobody can see a window. Offscreen, the tray-host watching should do nothing.

WatchTrayHost keeps the program reachable when there is no notification area. Start-up calls it once the window exists. It creates FTrayHostTimer with a TrayHostPollMilliseconds interval and follows a tray that comes or goes later. While no host exists, the status window shows, offers the tray menu on a right click and minimises instead of hiding. Under the offscreen platform there is never a tray host, so that fallback always triggers. It does nothing useful there, and it probably disturbs headless runs such as the tray test that sends SIGTERM and expects a clean exit code.

I plan to check QGuiApplication::platformName() against "offscreen" and return at the top of WatchTrayHost, before the timer is created. This is simpler than guarding each caller or each fallback path. FWithoutTrayHost then keeps whatever value it starts with, which still needs a look. The declaration comment should say it does nothing offscreen. The tests' exit-code assertion should print the tray's output so a failure can be diagnosed.